The Windows station window has no way to run an operator-supplied pre-check before each unit is written, so sites cannot gate units on an outside check. The window should honour the configured pre-check in both the single-job and station modes, the same way the Qt window and the command line do.

Right now Win32StationWindow builds a request in StartJob, a multi-unit request that also carries the replug wait, the replug mode and the identity. In StartStation it builds a station request that also carries the serials and the barcode callback. Neither request passes a pre-check on, so even when a PreCheck is configured, the pipeline behind this window never asks it. The Qt StationWindow is getting the same assignment in both of its start paths. The pipeline constructors now take request.preCheck. So the missing piece here is only the hand-off from the window's preCheck_ into each request.

I set request.preCheck = preCheck_ in both places, next to the other per-window settings, rather than in one shared helper, because the two requests are different types built separately. preCheck_ is a pointer to a const PreCheck and null means nobody is asked. The Win32 window probably still needs the member and a SetPreCheck setter to mirror the Qt header, plus the wiring at startup that owns the PreCheck object for the window's lifetime. The job thread captures the request by value, and the pointer inside it must outlive that thread. A test should check that a refusing pre-check leaves a unit unwritten in both modes, and that with no pre-check the behaviour is unchanged.